The desktop program only speaks English. German-speaking users get English everywhere: the help text, the error shown when there is no display, tooltips such as "Not heard since …" and other messages. It should follow the locale the way other programs do, so a German locale gets German text. The C locale, English locales and languages with no translation should stay in English, as today. Users also need a `--lang CODE` option to choose the language for one run. The usage line should list that option and `--reset-settings`. The `--version` output must not change in any language.

Today the usage line is just "Usage: netfindra [--help | --version]". The no-display error is a fixed English sentence that ends with exit code 1, and anything unrecognised exits with 2 and points at --help. The user-facing strings elsewhere are English literals: QStringLiteral for tooltips like "Not heard since %1" and "not heard · in inventory of %1", and a plain char string in the runtime_error StopSignals throws when pipe2 fails. Nothing can translate any of it because nothing is marked for translation, and no translator is installed.

The first step is marking strings. The model's tooltip strings become tr(...). The StopSignals exception becomes tr(...).toStdString(), so the text is translated by the time it reaches std::runtime_error. The help and no-display texts in the startup path need the same treatment. A German catalogue has to be written and shipped for all of them. Beyond the strings in these few places, I still need to sweep for other literals that reach the user.

Order matters at startup. The language has to be settled before anything is printed, including --help. So --lang must be read in a first pass over the arguments, wherever it sits: "--lang de --help" has to give the German usage line. The form "--lang=de" also has to work. --version prints its fixed line in every language, and I want a case for "--version --lang de" so nobody translates it by accident. A bare "--lang", or "--lang" followed by something that looks like an option such as "--help", exits 2. Its message says the option wants a language code, such as de, in the same style as the unknown-argument error. "--lang en" must give the exact English text. --reset-settings still has to reach the no-display check like a plain start and end with exit 1 there.

Without --lang, the locale decides, following the usual precedence. LC_ALL wins over LANG. LANGUAGE is a colon-separated priority list, so "fr:de" should land on German because there is no French catalogue. Under the C or C.UTF-8 locale, LANGUAGE is ignored, so "LANGUAGE=de LANG=C" stays English. Region variants like de_AT and de_CH.UTF-8 should reach German as well. Letting Qt load the translator from QLocale::system() is the obvious route. Whether that reads LANGUAGE, and whether it skips it under C, needs checking. If it does neither, I will read the variables myself and hand the result to the translator. That keeps the rule in one place instead of relying on how Qt behaves on each platform.

English remains the source language, not a catalogue. Any missing translation or unknown code therefore falls back to the texts the program has always printed. That is why fr_FR, en_US and an empty LANG all give the original usage line.

The test file needs two things. The first is the command-line table, updated with the longer usage line and with the German cases: German help, the German no-display message under --lang=de, the unchanged version, the English override, and both ways of leaving out the code. The second is a new locale test. It runs --help with LANGUAGE, LC_ALL and LANG set case by case and removes LC_MESSAGES so the surrounding environment cannot leak in. It checks the exit code and compares only the first output line against the English or German usage.